Creating a prefix from a base that Wine made fails or goes wrong, because Wine's user folders under drive_c are symbolic links into $HOME. The demo prefix made by Wine should work as well as the hand-prepared one, without touching the user's home contents.

Today the constructor copies base.prefix / "drive_c" recursively with create_hard_links, but says nothing about symlinks. Without a symlink option, fs::copy follows them. The user-folder links that Wine places in drive_c are then treated as real directories and walked into. Every file under them gets hard-linked into the new prefix. That probably throws once it crosses a filesystem boundary, and at best it pulls a slice of $HOME into the copy. The hand-prepared demo prefix has no such links, which is probably why this never came up.

The dosdevices copy right below already passes copy_symlinks, so I add the same option to the drive_c copy. Links are then recreated with their original target text. Absolute links still point into $HOME, and relative links inside drive_c still resolve. skip_symlinks would also avoid the walk, but it would drop the user folders that Wine expects to exist. Regular files keep being hard-linked, and the hive files remain copies.

The preflight test should now run against a Wine-made demo prefix whenever Wine is installed, alongside the prepared one. Every check should hold and nothing should be asked. A direct check that a user folder in the derived prefix is still a symlink would be worth adding.